The viewer only shows a correct picture when the server's display runs at the same depth as the viewer's own. Block pixels are copied straight into the local picture as if both sides shared one layout. A server at 16 bits with a 32-bit viewer, or the reverse, gives garbage or refused blocks. The viewer should work out the server's depth from the blocks themselves and convert pixels into the local layout. It should tell the user when the server runs at 8 bits, because that picture can't be shown. Repaints of a scaled view should also not leave stale edges.

Today `CheckDatagram` takes the local display's `bits_per_pixel` and passes it to `BlockGeometry`. A block is therefore accepted or refused by how large it would be at the viewer's depth. `DecodeBlockInto` assumes the inflated bytes already have the picture's layout. It computes geometry at `pic.bits_per_pixel` and memcpys clipped rows, forcing the top byte to 0xff when pixels are 4 bytes. Nothing in the datagram says what depth the server draws at, so any mismatch breaks both checks. The receive-side check can refuse valid blocks, and the decoder mis-strides every row.

The datagram carries no depth, but the inflated length does reveal it. For a block of known width and height, only certain depths give a byte count equal to `height * ScanLineBytes(width, bpp)`. I'll keep a small piece of state that tries each candidate server depth against the produced byte count. When the stream ended cleanly and exactly one depth fits, it adopts that depth. Several depths can probably fit, likely where row padding makes narrow rows coincide. In that case I keep the known depth if it is among them. If none fits, as with a short stream, I also fall back to the known depth. Otherwise I return 0 and skip the block. That state has to live across blocks. So the decoder becomes an object built from the picture's `PixelLayout`. It also holds one lazily created converter per server depth, so the conversion tables aren't rebuilt per block. An 8-bit result is skipped outright, because its pixels are palette indexes whose colours are never sent.

On the receive thread the depth isn't known yet, so `CheckDatagram` drops its depth parameter and uses the smallest server depth. A block then passes when it could fit the decode buffer at some depth. The decoder redoes `BlockGeometry` at the judged depth before touching pixels. The black fill for rows a short stream never wrote now runs after that. It spans from the bytes actually taken up to the size at the server's depth. For the copy itself I clip rows once into a begin/end range instead of testing each row. I convert when depths differ. Equal 32-bit depths go through a four-pixels-at-a-time OR with 0xff000000, instead of a byte loop over every fourth byte. The decoder also reports the server depth, the produced count and the rectangle it drew, so the window can repaint only what changed.

In `InvalidationRect`, the margin added when the picture is scaled grows from one pixel to two. The scaled paint probably samples a little beyond a changed pixel. The saturation has to change with it: clamp to `INT32_MIN`/`INT32_MAX` when within two of the limit, before the existing clamp to the client area.

Callers move along. The viewer window builds the decoder from its image format and forgets the depth when a new area is announced. It logs once per depth that pixels are converted. For 8 bits it posts a warning box, queued, since a modal box inside `paintEvent` would run its own event loop. The fuzzer now picks a picture layout instead of a depth, including 32 bits with red in the low byte. The check tests lose their bpp column.

Tests should pin several things. A block 1000 wide passes or is refused by the smallest-depth bound. The inferred depth follows the byte count, and an ambiguous or short block keeps the previous depth. 16- and 24-bit server pixels land correctly converted in each local layout. The alpha byte is always 0xff. The drawn rectangle matches the clipped region. An 8-bit block draws nothing. A truncated stream leaves black, not stale buffer contents. The scaled invalidation rectangle saturates at both int32 limits.